When a measurement changes, the overlay on each monitor is updated one strip at a time. For each strip the scene is rebuilt, the frame is drawn, a fresh window device context is acquired and the strip is copied to the screen on its own. A single change, such as a label moving from one place to another, can therefore reach the screen in separate steps and does repeated work per strip. All strips of one change on a monitor should be composed and put on screen together, with the per-monitor work done once per change rather than once per strip.

Today `Repaint` walks every monitor and every strip, intersects the strip with `monitor->Bounds`, and calls `ComposeAndShow` for each non-empty piece. Each call then runs the whole sequence. It flushes GDI, builds the scene with `SceneOf`, runs `ComposeOverlay` into the frame for that piece, draws the pin, current and note labels clipped to it, flushes again, and, if the overlay is visible, opens a `TWindowDC` and blits that one rectangle. With two strips on a monitor, say where a label was and where it is now, the monitor's scene is built twice, two window DCs are taken, and the two rectangles reach the window in separate blits with composition work in between. That is probably where the staggered updates come from, and it is wasted work as well.

The work that belongs to the monitor rather than to a strip should happen once. I'll make `ComposeAndShow` take a `std::vector<TRect>` of parts. `Repaint` collects the clipped, non-empty strips for a monitor first and calls it only when there is at least one. Inside, the opening `GdiFlush`, `SceneOf`, the frame DC, the origin and the label colour are set up once. Then each part is composed and labelled in turn. Only after every part is finished in the frame do I take a single `TWindowDC` and blit all the parts through it, one after another.

I considered merging the parts into their bounding rectangle and keeping the single-rect signature. That fails when the strips sit far apart, for example an old label near one edge and the new one near another. The union would recompose and copy a large area that did not change. `ComposeOverlay` takes one rectangle, so composing part by part keeps the work tied to what actually changed. I also considered a clip region holding every part so each label is drawn only once. But the text clip has to match the rectangle just composed, and keeping the text drawing inside the per-part loop keeps that pairing plain.

Ordering matters between parts. `ComposeOverlay` writes pixels directly into `monitor.Frame.View()`, while `DrawTextW` may still be batched by GDI. So a `GdiFlush` has to end each part before the next part's direct writes. Otherwise queued text could land after, or on top of, the next composition. If two parts overlap, the later one recomposes the overlap and draws again any label that touches it, so the result matches what a single composition would give. When the overlay is not visible, all parts are still composed into the frame and nothing is blitted, as before.

The header declaration of `ComposeAndShow` changes to match. `ShowOverlays` now passes the whole monitor bounds as a one-element vector, so the first display still composes and shows the full monitor. Any other caller of `ComposeAndShow` probably needs the same brace-wrapping, and I still need to check whether there are others.

A test should check that the frame contents after a multi-strip `Repaint` equal those from composing each strip separately, including labels that cross a strip boundary. It should check that a monitor touched by none of the strips gets no compose call at all. Where the test can count calls, it should also confirm that a change spanning several strips on one monitor builds the scene once and blits every part through a single window DC.